Dialog push buttons each wire their clicked signal straight to a handler, so each dialog copes with failures and repeated triggering on its own, or not at all. All dialog button commands, including the print-status Cancelar button, should run through one common protection path so they behave the same everywhere.

Right now the TfrmPrintStat constructor connects btnCancelar's clicked signal directly to a lambda that sets FCancelRequested to true. Sibling dialogs do the same with accept, reject, ApplyClick, NovoClick and similar handlers. Nothing shared sits between the click and the handler. So if a handler throws, or gets triggered again while it is still running, each dialog behaves in its own way. I want one helper, veltora::TCommandGuard::Connect, that keeps the same sender, signal, context and slot signature as connect. That lets every call site switch with one line and an include. The shared addOkCancelRow in DialogParts gets the same change, which covers every dialog built on it.

This dialog is a special case. Its cancel probably gets clicked while a print job is still running, possibly from a nested event loop, since QApplication is included. If the guard suppresses commands that arrive while another one is active, the cancel request could be swallowed. I need to check that before switching this call. A test should click btnCancelar and confirm that the cancel request is recorded exactly once per click, including during an ongoing operation.